The command-line renderer loads one elevation tile, but the viewer is moving to landscapes made by joining an opened tile with the tiles beside it in its folder. Today the renderer cannot produce what the viewer would show for such a landscape. Its help text also states that the height grid is always width x 3601, which stops being true once tiles are joined. The renderer should join neighbouring tiles the way the viewer does, up to 3 x 3 cells. It should also offer a `--single` option that keeps the old one-tile behaviour. Because the grid's size now varies, `--heights` output must report its width and height.

Right now Run keeps a function-static Terrain and passes it to LoadTileInto together with the params, the viewpoint and a quiet LoadListener. The relief, the map, the height grid and the frames all come from that one tile. The help text promises a height grid of width x 3601. That holds for a single 1 x 1 degree cell, but a joined landscape has a different size.

The viewer's loading window now calls LoadTileSetInto instead. That function takes a std::unique_ptr<Terrain> and may swap in buffers sized for the joined set. It also takes a TileSet that records which tiles were joined and a flag that asks for the tile alone. Because the terrain is now allocated to fit, the static Terrain object no longer fits the model. I'll hold a std::unique_ptr<Terrain> locally and bind a const Terrain& to *loaded once the load succeeds. The rest of Run keeps reading terrain the same way, so the relief, map, heights and RenderFrames calls stay as they are. I need <memory> for the pointer and the tileset header for TileSet.

I could keep LoadTileInto and add the joining only in the GUI. That would make the renderer disagree with the viewer, which defeats its purpose as a harness that goes through the viewer's own code. So joining becomes the default, and a `--single` switch passes true for the flag LoadTileSetInto already takes. That keeps the old one-cell output reachable for comparisons. The switch takes no value, so it is parsed before the `takes` lambda cases, next to --help, and stored as Options::single.

For the heights, the file stays headerless little-endian int16 with row 0 north, but a reader can no longer assume 3601 rows. Rather than change the file format, I'll print "heights: W x H" to standard error from terrain.tileInfo.width and height before writing. This goes to stderr rather than stdout, probably to keep it apart from anything scripts read from stdout. It is printed whenever --heights is asked for, even if the write then fails. I'll update the help and usage text to describe the joining, the up-to-3 x 3 limit, --single, and where the dimensions are reported. WriteHeights itself needs a look to confirm it writes tileInfo.width x tileInfo.height rather than a fixed 3601 rows.

Edge cases: a tile with no readable neighbours should come back as a plain single-tile landscape. A folder argument still goes through TileToOpen, so "nearest the middle" picks the centre tile before neighbours are gathered. The --view default still comes from the Viewpoint the load fills in, which for a joined set should be relative to the opened tile. On errors the message path through TileErrorMessage is unchanged. The set is loaded without cancellation here, since the quiet listener never cancels.

A test should pin several things. With --single, the output must match the old behaviour, with heights reported as the single tile's width x 3601. In a folder with neighbours, the reported dimensions should grow and the heights file size should equal width x height x 2 bytes. The relief and map PNGs should take the joined dimensions. --single combined with other options should parse in any position.